The tray icon's tooltip always reads a fixed "Brivel Gateway", so hovering it tells the user nothing about how the gateway is doing. The tooltip should show the gateway's current state and keep up with it as that state changes. The user should be able to check status without opening the popover.

In the StatusBarController constructor, m_statusItem gets its icon and then a hard-coded tooltip string. Nothing updates that tooltip afterwards. The view model, BrivelGatewayMenuViewModel, already holds the gateway's state, and the popover view is built from it. The tooltip should come from the same place, so I'm asking the model for a trayToolTip() string. The wording then lives with the rest of the menu text and can be tested without a tray. I'll probably have to add that accessor to the model myself, and I still need to check what it should say for each state.

A tooltip set once at construction would go stale. So I'm also connecting to the model's changed signal and resetting the tooltip from trayToolTip() on each change. Setting it both at startup and on change covers the first show too. A test should pin down trayToolTip() for the main states, and check that the tooltip changes after the model emits changed.